Each idle client connection of quorix-voted keeps a read buffer alive while it waits for its next frame, so memory grows with the number of connected clients even when they send nothing. Each frame also costs two separate asynchronous reads. Idle sessions should hold no read buffer, and one wakeup should take in every frame that has arrived.

Today TcpSession reads a 4-byte length into m_header with async_read, checks it against kMinFrameBytes and kMaxFrameBytes, then resizes m_body and does a second async_read for the body. The body string is dropped only when its capacity exceeds kKeptBodyCapacity. Both a header array and a body string live in every session, and a pending async_read always has a buffer attached. A burst of small frames still costs two operations each. My plan is to put the socket in non-blocking mode, call async_wait with wait_read, and then read_some into a thread_local scratch array shared by all sessions on the thread. Only the leftover bytes of an incomplete frame go into m_partial. Reads are capped per wakeup so one busy client cannot starve the others.

Edge cases:
- would_block or try_again ends the loop.
- A zero-byte read or any other error closes the session.
- A bad length closes the session.
- Stop if the session is closing while frames are being handled.
- Shrink m_partial back to a small capacity once it has drained.

The new consumeFrames has to keep the existing payloadSize check. The load generator client needs the same rework. Tests should cover:
- frames split across reads,
- many frames arriving in one read,
- out-of-range lengths,
- closing in the middle of a batch.